In the Python bindings, the code that reads or writes an entry's value and the code that lists each entry's symbol, name and units each spell out the same four-way choice between states, parameters, drivers and processes. Each new per-table accessor repeats that choice, and the copies can drift apart. I want that choice made once, with value access and entry listing sharing it. Behaviour seen from Python should stay the same: 1-based positions, the same bounds error, and entries in table order.

Right now `value_at` checks the position against `table_count`, raising `py::index_error` when it is below 1 or above the count. Then it switches on `Table` to return a reference to `states[position].value`, `parameters[...]` and so on, and ends with a `py::value_error("no table")` that only an out-of-range enum value can reach. `entries` is worse: it runs the same switch inside its loop, once per row, and writes out the `emplace_back` of symbol, name and units four times over.

I'll add a small template, `with_rows`, that takes the model (const or not, so both callers can use it), picks the row collection for the table, and passes it to a generic callable. `kProcess` and anything after the switch both lead to `processes`, so every path returns and the compiler sees no missing return. The return type is `decltype(auto)`, so when `value_at`'s lambda explicitly returns `double&` the reference comes back intact. `entries` hands in a void lambda, which is fine. A generic lambda also copes if the four tables hold different row types, since each call is instantiated separately. I prefer this to a function that returns a pointer to a common base or a variant, because I don't want to assume the row types share anything beyond having `value`, `symbol`, `name` and `units`.

One behaviour difference: an enum value outside the four named ones used to reach the "no table" error and now reads processes. Only the four enumerators exist, so real callers aren't affected. The bounds check stays ahead of any indexing. A test should read and write a value in each of the four tables and check that positions 0 and count+1 raise an index error. It should also check that `entries` returns each table's rows in order with the right symbol, name and units.